The fallback replay benchmark reports only a wall-clock rate for replayed records, so it cannot tell whether a slow replay is spending CPU in our own code or waiting on the store. It also starts the parent side without knowing whether the forked replay has already taken the fallback file aside, which makes runs race. The report should show CPU cost per record, and the two sides should start in a known order.

WriteFallback times keeper.Flush with a QElapsedTimer and prints records per second against RateFloor. Wall time mixes our own work, such as re-parsing each INSERT and reading every line into a fresh array, with waiting on the database and locks. Adding CPU time from getrusage(RUSAGE_SELF), user plus system, along with records per CPU second, separates the two and shows whether the prepared statements and the reused line buffer actually pay off. RUSAGE_SELF counts the whole process and not only Flush, so the figure is an upper bound on replay CPU. I accept that rather than taking a second sample before Flush.

In main, the child runs Replay immediately after fork, while the parent goes straight on to build its app and record store. Whatever the parent then does with the fallback file may happen before or after the replay renames it to ".replaying", so runs are not comparable. The parent should poll for that file, sleeping a millisecond between checks. It must also stop if waitpid with WNOHANG reports that the child has exited, so a replay that fails before taking the file does not hang the benchmark. That waitpid reaps the child if it has exited, so any later wait on the same pid still needs a look. A test run should show the parent never proceeding before the rename unless the child has died.